Today, sending a report or screenshot to a pipe, a terminal or a device (for example `/dev/stdout`, `/dev/null` or a named FIFO) does not deliver the bytes there. Instead the output is written beside the path and renamed over the node, which replaces it for every other program that uses it. A symlink to a plain file gets replaced rather than the file it names. Pipes and terminals should receive the output the way a shell redirection would. Plain files should still be replaced whole. Sockets and block devices should be refused with a one-line message that says what the path is.

Right now `ModeReport::write` and `ModeReport::save` both call `platform::FileManager::writeAtomically` directly. On failure they pass `errno` to `reportUnwritten`, which prints "trelliq: cannot write <path>: <strerror>". That path always creates a temp file and renames it over the target, so a FIFO or character device at the path gets swapped out, and `/dev/stdout` as a link gets replaced. I am routing both through a small `writeOut` helper that calls a new `FileManager::writeOutput`. That function is where each caller's output is sorted by file kind. A plain file is still replaced atomically, and if the path is a link it is resolved first so the link itself survives. A FIFO or character device is opened and written into, blocking for a reader as a redirection would. A directory gives EISDIR. A socket or block device is refused and its kind is reported through an out string. I could instead add kind checks in each caller, but the screenshot tool has the same need, so one shared function is better.

`reportUnwritten` gets a third argument. When a refusal kind is set, it says "it is a socket; name a file, a pipe or a terminal" in place of the strerror text. `writeOut` sets `errno` to 0 before the call so that a stale value never leaks into the message. `writeAtomically` should also refuse non-regular, non-link targets as a guard. Tests should pin down these cases. `/dev/null` accepts the bytes and stays a character device. `/dev/full` fails with ENOSPC. A socket and a folder are refused and left in place. A link keeps being a link while its target gets the new content. A FIFO delivers a report larger than the pipe holds in full and is still a FIFO afterwards.